Balloon tips are placed wherever the pointer puts them. They do not account for the screen's available area, so near a screen edge, a corner or a panel they can hang off-screen or sit under a dock. They also appear on top of an open menu or combo list, which covers what the user is looking at. The wanted outcome is tips that stay inside the available area with the stem still pointing at the anchor, and no tip at all while a popup is open.

Right now the tip widget only gives the shared balloon logic the cursor position and text metrics, and ShowBalloon just sets a mask and geometry at whatever top-left it is handed. The host interface has no way to say where the usable part of the screen is, so the placement logic cannot turn the stem or shift the body away from an edge. I want the host to report the available geometry of the screen under a point. I'll pick the screen with QGuiApplication::screenAt, fall back to the widget's own screen, and return an empty rect if neither exists. In the base host that empty rect is the default, so other hosts keep today's pointer placement.

Because orientation now changes, the icon origin probably has to become an instance method on the geometry, and paintEvent must use the current geometry instead of a static origin. In ShowBalloon I'll return early when QApplication::activePopupWidget() is non-null, so a tip never covers an open menu or dropdown. Tests should place a tip at the middles, edges and corners of small, large and panel-offset areas. They should check that every region row stays inside the area, and that the stem lands on the anchor except when the anchor is closer to the edge than the stem's inset.